Each block that a dot run queues into a batch carries its top row and its bottom row. The bottom row is redundant: every block spans a fixed number of rows, the run's side, starting at its top, and is cut only at the page's last row. Batches can hold very many blocks, so the extra field wastes memory and gives two places to keep consistent. I want blocks to hold only their top row and column range, with their bottom derived when needed. Rendered output must stay exactly the same, including blocks cut off at the bottom of the page.

Today end_dot_run fills a Dot_Run::Block with top, bottom, x0 and x1. In the single-row branch, top and bottom are both by. In the general branch, they come from block_rect's r.top and r.bottom. write_block loops y from block.top to block.bottom. write_dot_batch sorts strands by the bottom of their first unwritten block. It starts its row sweep at the largest such bottom, uses bottoms to find the next row to visit, and skips any block whose bottom lies above the current row with `if (k.bottom < y) continue`. The inner scan already stops at blocks whose top is below y - reach, where reach is b.side - 1. That shows the code already treats a block as covering at most side rows from its top.

My plan is to drop the field and compute the bottom as min(top + side - 1, page.max_y()). This holds only if block_rect's bottom is exactly that. Its bottom must be clipped to the page and never otherwise shortened, and r.top must not have been moved down from the block's real top. If block_rect clamps the top to row 0 for a block that starts above the page, then top + side - 1 overshoots the true bottom. I need to read block_rect before committing. In the single-row branch, top and bottom are the same value, which matches side being 1 there. I should confirm that branch is only taken when side is 1.

An explicit bottom would be the obvious alternative, perhaps as a smaller height field. But the height is the same for every block in a batch, because b.side is per batch, and the page cut is a single number. So I can derive the bottom from data already in hand rather than store it per block. In write_dot_batch I will add a small `bottom(k)` lambda over blocks, reach and max_y. The Page_Writer and reach now have to be set up before the sort, because the sort comparator needs the lambda. write_block takes side already, so it can compute its own bottom against page.max_y(). The header comment on Dot_Run::Block also needs rewording, since a block now stands for columns x0..x1 of the rows from top on that its side covers, cut to the page.

Dropping the `k.bottom < y` skip needs care. Inside the scan every visited block has top ≥ y - reach, so top + reach ≥ y. A derived bottom could only fall below y through the max_y clamp. But y starts at some block's clamped bottom and only decreases from there, so y never exceeds max_y. The check therefore never fires, and I can remove it. Elsewhere, the `next` computation and the strand-start loop only switch to the derived bottom. The loop `while (... blocks[c.at].top > y)` already works from tops and is unchanged.

The other file's struct changes from four fields to three, so every brace initialiser must lose its second element. I need to check for any remaining readers of `.bottom` in the project, since they will fail to compile. Those should be easy to find.

For tests, the batched path and write_block should produce pixel-identical output to the current code. The cases to pin down are a hatch whose blocks run off the bottom of the page, so the max_y clamp matters; a batch at the top edge, so any top clamping in block_rect is exposed; side 1 single-row runs; and fills where neighbouring strands' blocks join across rows. Comparing buffers before and after on these cases would catch any off-by-one in the derived bottom.